The classic AviSynth plug-in wrapper no longer fits the engine. The engine now names its format type differently and hands plane pitches to the copy callback as pointer-width values, so the wrapper must follow to keep building. Its frame-failure reporting should also change. The out-of-memory text should match the wording the engine provides for every front end, not a private copy. The full message should be composed before the host sees it. Behaviour must stay the same: frames are released on failure, and each message still names the frame.

Today the wrapper builds a FramePlan from an engine::VideoFormat and passes engine::RenderFrame a lambda that forwards plane copies to env->BitBlt with int pitches. Deliver keeps a pointer to one of two private format strings, plus a 128-byte reason copied from e.what(). It then calls env->ThrowError(failure, n, reason), so the host does the formatting. The out-of-memory string has one %d and ignores the extra argument. The internal-failure string uses both. The engine side now uses ptrdiff_t pitches in its row copier and channel views, and the type is now called PixelFormat. That breaks the constructor signature and the callback's parameter types in this file.

For the callback, the simplest fit is to accept ptrdiff_t for both pitches and narrow them to int when calling BitBlt, which is what the host API takes. Every pitch reaching the callback started as an int from GetPitch on a host frame. The narrowing therefore gives back the original value, negative pitches included, and needs no range check. I'll keep the copy going through BitBlt rather than the engine's own row copier, so the host still does its own copying.

For the failure path, the engine now offers kOutOfMemoryAtFrame so the front ends share one wording. I'll drop the local kOutOfMemory and format the whole message myself with snprintf into a single 256-byte stack buffer, for both the bad_alloc case and the std::exception case. The thrown text is then always passed as the argument to a "%s" format, never as the format string. That keeps a % inside e.what() or inside the shared constant from reaching the host's formatter. Formatting into a fixed stack buffer also needs no heap, which matters in the out-of-memory branch. I do need to check that the engine constant takes exactly one int conversion, since I pass n alone. The test for whether anything failed becomes failure[0], which works because both texts start with "BasinLift" and are never empty. An over-long what() is cut at the buffer's end, which is acceptable, and longer than the old 128-byte reason allowed.

The ordering stays as the header comment requires. ReleaseFrames runs first, our own errors are caught inside, and ReleaseFrames runs again before ThrowError. That way a host that skips our destructors leaves nothing held. Host exceptions still pass through uncaught.

The rest is mechanical. The members sclip, plan, buffers and the three frames take a trailing underscore, in the header and in every use in RenderFrame, ReleaseFrames and both GetFrame variants. The constructor parameter becomes plain sclip, so it no longer clashes with the member. The header's constructor declaration moves to PixelFormat as well. The call sites that build this filter probably need a look for the type rename too.

A test should pin down a few things. A bad_alloc during RenderFrame should surface as the shared out-of-memory text with the right frame number. A std::exception should produce "frame N failed:" followed by its what() text, with a literal % coming through unchanged. All three held frames should be empty after a failure. Output planes, copied or segmented, should be byte-identical to before the pitch type change, including on a frame whose pitch exceeds its row width.